A settings file that holds nothing but one zero byte lets the program start. Whatever the first start writes after that byte, with its line end, is then taken for UTF-16 at the next start, so that start stops with "Cannot read the settings file". Both the viewer and the collector service should start again after such a first write.

Without a byte-order mark, SavedAsUtf16 decides from the first two bytes alone: exactly one of them must be zero. A lone zero byte is too short to count, so the first start goes ahead. Later content probably ends up after that byte, giving text that starts with a zero and then "\r\n". The zero followed by '\r' fits the big-endian pattern, and the next start refuses the file. I want the check to look at the first characters' zero halves over up to four bytes. The position of the first zero sets the byte order, and every byte in that window must then be zero exactly where the pattern says. With "\0\r\n", the '\n' sits where a zero belongs, so the file no longer passes for UTF-16.

Some cases must not change. Marked files, "[\0S\0", "\0[\0S", "\0\r", inputs shorter than two bytes and plain UTF-8 keep their old answers. I'll add "\0\r\n" and "\0\r\n[S]\r\n" as false to the table test. The viewer and the collector service each need a start-write-restart test beginning from a single zero byte. The collector's test should also check that "Cannot read the settings file" is not logged.